The console strip's drawing code hardcodes its sizes: corner radii, font point sizes, paddings and spacings. They are scattered as literals and file-local constants across several widgets, including the group tag badge. Gather them in one shared place so the strip's dimensions stay consistent and can be tuned without hunting through paint code.

StripGroupTagWidget::paintEvent fills its rect with the palette's brand colour as a rounded rectangle of radius 2. It then draws the tag text centred in p.void_, using a bold mono font at size 8. Both numbers are bare literals. The title block that hosts this tag keeps its own anonymous-namespace constants, such as kGroupTagSize and kHeaderHeight. The strip buttons and the main mute button hold theirs on StripButton and MainMuteFace. So the badge's look is defined apart from the block it sits in.

I'm moving these values into a central ConsoleMetrics with nested groups. The tag uses ConsoleMetrics::TitleBlock, so its radius and font size become kGroupTagRadius and kGroupTagFontSize, next to the title block's other metrics. I'd rather not add a file-local constant here; that would repeat the scatter I'm removing. Those two metrics must keep the values 2 and 8 so the painting doesn't change. The title block, strip button and main mute files switch over at the same time. A test could check that the new metrics equal the old literals.